Several FTP tests capture the FTP log by installing a handler that appends to a local list and uninstalling it by hand later. If a check fails in between, the test returns early and the handler stays installed, still pointing at a list that no longer exists, so later log calls can corrupt other tests. Each test also repeats the same capture code. Log capture should be set up in one line and always undone when the test ends.

Today clearTextUnderTryIsLogged, and two tests in the TransfiereFTP suite, declare a QStringList notas and call ftp::setRegistro with a lambda that captures it by reference. The lambda formats each entry as the routine, ": ", then the text. Each test calls ftp::setRegistro({}) again further down. In the cFTP test several QVERIFY checks sit between those two calls, and a failing QVERIFY returns from the function. The handler then stays installed with a dangling reference to the destroyed list, so any later FTP logging in the run writes through it. The cause is that installing and removing the handler are separate calls with no guarantee that the second one runs.

I want a small test-support helper in ftp/support, next to ServidorFtp. Constructing it installs the handler, its destructor removes it, and it exposes the captured lines as a public lineas list. Scope then ends the capture on every exit path, early returns included. A try/finally style or a QScopeGuard in each test would also work, but it would repeat the lambda and the same-format string in every test, and a shared helper fixes the format in one place. The helper has to keep the exact "rutina: texto" format, because the assertions compare full strings. The tests then no longer include RegistroFTP.h directly.

At the call sites I drop the manual reset calls and read notas.lineas where the list was used before, including filter, size and index. The expected messages stay as they are, so the existing assertions check that the helper captures the same output. I should also probably look for other tests that use setRegistro the same way.